Views that show a channel message can reach its id, author, content, timestamps and edited flag, but not its reactions or what it replies to. The conversation list in the UI therefore can't draw reaction chips or a "replying to…" header. Messages should expose their reactions, whether they are a reply, and the replied-to summary to QML, and all three should be read-only.

Message is a gadget whose Q_PROPERTYs cover id, channelId, author, content, createdAt, editedAt and the edited flag. The reactions list and the optional reply summary are plain C++ members that QML can't see. QML can't take a QList<Reaction> or a std::optional directly, so I'll add read-only accessors. reactionList returns a QVariantList with each Reaction wrapped via QVariant::fromValue, which needs the QVariantList include in the header. isReply reports whether replyTo holds a value. replySummary returns the summary, or a default-constructed ReplySummary when there is none. The properties are CONSTANT like the others, because a Message is a value that gets replaced whole on update.

I'm choosing a bool plus an always-valid summary rather than a nullable property. That way the delegates test isReply and never have to deal with undefined. The property type is written fully qualified as tavro::net::ReplySummary so moc resolves it. Reaction and ReplySummary probably need to be gadgets with registered metatypes, and that still needs a check. The JSON round-trip stays as it is. A test should check that a message with no replyTo gives isReply false and an empty summary, and that reactionList keeps the reactions in their stored order, one entry each.